The control identifiers for the main window still carry the designer's default names: Image1, Image2, Group1Item2, Page3, Label1, Panel2, ToolButton1 and so on. The resolution possibilities dialog's constants sit in a namespace called form3, with names like kCheckList1 and kButton1. Nobody reading a test or a view method can tell which control Label2 or Page3 is without checking the enum comments. The identifiers should be renamed to say what each control is. Every numeric value has to stay the same so that nothing keyed to the numbers breaks.

Today the ControlId enum gives each control a name that says only its kind and its order: Image1 through Image4, Label1 through Label3, Panel2, Group1 and Group2 with their items, Page0 through Page5, and ToolButton1 and ToolButton3. Only the end-of-line comments say what each one is. Image1 is the background that drags the window, Panel2 is the progress panel over the pages, and Label2 is its status text. Code that uses them, such as MainRunView::showProgress setting Panel2 visible or a test setting Label1 to "1.2", only makes sense once you look back at the enum. The form3 namespace has the same problem for the resolution list dialog.

The plan is a rename only. Each enumerator gets a name built from its comment or its role: Background, MinimiseButton, CloseButton, NavigationBar, StatusBar, ProgressPanel, StatusText, ProgressTitle, TitleSeparator, ChooseResultsFolder, UpdateButton, AboutPicture and VersionText. The two group captions become BenchmarkGroup and HelpGroup. The navigation items and the pages are named after the page they belong to, so the Help items become HelpFileItem, UpdateItem, HomepageItem and AboutItem. The Benchmark items and the six pages become PathAndNotes, ResolutionAndDemo, HdrAndFilters, Update, About and PassesAndHistory.

Every integer value stays exactly as it is, from 1001 through 1045, 1102, 1405, 1500 and 1501, and 2001 through 2003. Anything else that uses the raw numbers should therefore keep working, and that should probably still be confirmed. Controls that are already well named, such as SS2PathEdit, CancelButton and BenchButton, keep their names.

One naming quirk needs care. PassesAndHistoryItem has value 1037 and sits after the Help items in the numbering, though it is the last item of "Benchmark". I keep its value and the comment that explains this rather than renumbering it for neatness.

For the dialog constants I rename the namespace to resolution_list_ids rather than to the class name ResolutionListDialog. A namespace with the same name as the class would clash or confuse. The constants become kCloseButton, kModeList and kAddButton. The header comment now names the dialog, and the interface comments for showPossibilities and showPleaseWait should name ResolutionListDialog and WaitWindow to match.

Every user of these names has to follow. MainRunView now uses ProgressPanel, StatusText and Background. The run-controller tests and the fuzz and startup tests read VersionText and check ProgressPanel. Any builder that creates these controls, any event dispatch that switches on them, and any code in the resolution dialog still need a look, since the old names will no longer compile. The same sweep renames Form1 to MainWindow and changes some header paths, which those users need as well.

The compiler catches every missed rename, so the main thing a test should pin down is that the values did not change. A static_assert or a small test that checks a few of them, such as ProgressPanel equal to 1008, VersionText equal to 1501 and PassesAndHistoryPage equal to 1045, guards against someone later "tidying" the order. The existing startup and run tests passing unchanged apart from the names confirms the behaviour is the same.